The client test file pulls in `<regex>` only to check request ids and hex strings. It uses it to confirm that `X-Request-ID` looks like "req-" plus eight lower-case hex digits, to mask that id in the raw requests before comparing them byte for byte, and to check that the random hex helper gives eight lower-case hex digits. That is a heavy dependency for three small pattern checks. I want the file to stop depending on `<regex>` while every check still tests exactly what it tests now. A missing or malformed id should still fail the exact-bytes comparison in a way that is easy to read.

Today `RunWireCases` builds a `std::regex` for `req-[0-9a-f]{8}` once and calls `regex_match` on each request's `X-Request-ID` header. `ExactRequestBytes` uses `regex_replace` with a pattern that covers the whole header line, up to its trailing CRLF, to put the literal "req-ID" in place of the id before comparing the raw request strings. `RandomHexDigitsComeFromTheClock` constructs a throwaway `[0-9a-f]{8}` regex to check `randomHex(8)`. None of these needs a general regex engine. All three are fixed-length, fixed-alphabet checks, and `<regex>` is known to be costly to compile and slow at runtime. I want it out of the file.

I'll write two small predicates. One checks that a `string_view` has an exact length and contains only characters from "0123456789abcdef". The other checks for the "req-" prefix and then calls the first with length 8. `regex_match` anchors the whole string, so exact length plus `find_first_not_of` gives the same meaning. I need to be careful with short inputs: `string_view::substr(4)` throws if the view is shorter than four characters. Checking `substr(0, 4) == "req-"` first and short-circuiting means that call only happens once the size is at least four, so that is fine. Upper-case hex must keep failing, and the alphabet string handles that.

For the normalization I'll find "X-Request-ID: ", then find the next "\r\n" after it, validate the text between them, and replace it with "req-ID". I could leave the string untouched when the id is malformed, as the regex did, and let the comparison fail. Returning a fixed marker such as "<bad request id>" instead makes the failing EXPECT_EQ show at once what went wrong, instead of a long raw request that differs somewhere. The same marker covers a missing header and a line with no CRLF.

One difference is that `regex_replace` would have rewritten every matching line, while a single `find` touches only the first. The wire cases already assert that the header appears exactly once, so one replacement is enough. Matching stays case-sensitive on the header name, as before. The helper takes its `std::string` by value, so I can bind `normalized` straight to it and call `replace` on the copy. The `std::string` temporary from `raw.substr` lives until the end of the full expression, so passing it into the `string_view` predicate is fine.

The tests should keep pinning what they pin now. Each wire case must send exactly one `X-Request-ID` matching the lower-case form. The exact request bytes must match once the id is masked. `randomHex(8)` must be eight lower-case hex digits. After this, no `std::regex` use should remain, so the include can go. Other files may still include it, and that needs a separate look.